The by-index lookups of a result history (IntervalGetByIndex and, for complete histories, CumulativeGetByIndex) cannot have the type text of their index argument set when a history class is bound for Python. The two sampling setters and the by-time lookups can already take custom type text. The index argument is always spelled the default way, even for a history whose index type should read differently in the generated signatures and docs. Binding authors need to be able to set that text, just as they do for time. Existing bindings that set nothing must come out exactly as they do today.

Right now historyEntries takes the class name, the sample name, a SettingText for the two sampling setters' argument and a TimeText for the by-time lookups, which defaults to "std::int64_t". Each text is wrapped as Texts<"", X>, probably leaving the first slot at its default and overriding the argument's spelling, and then passed to the method registration. The by-index lookups get no texts at all. They are registered with only the name, the member pointer and the doc, so their index argument always uses whatever spelling the builder picks by default. A binding has no way to change it.

The fix is to handle the index the same way. I'll add an IndexText template parameter, build IndexTexts as Texts<"", IndexText>, and pass it to both IntervalGetByIndex and CumulativeGetByIndex. I could reuse TimeText for the index, but time and index are different quantities and TimeText already has a concrete default. Tying them together would change the index spelling of every existing binding. IndexText defaults to "" instead, which the header comment already uses to mean "the default spelling" for SettingText. So a caller that sets nothing gets the same text for the index lookups as before.

The parameter goes after TimeText and before Complete. That keeps the text parameters together, and Complete stays the one flag at the end. The risk is positional callers. intervalHistoryEntries currently passes false as the fifth template argument to historyEntries, and after the change that slot is IndexText. So intervalHistoryEntries needs its own IndexText parameter, both in the forward declaration and in the definition, and has to forward it in front of false. Any other binding file that calls historyEntries with an explicit Complete argument would break in the same way, and I still need to check for those. The default for IndexText has to sit on the declaration of intervalHistoryEntries, as the other defaults do, and not on the definition.

For interval-only histories, Complete is false, so CumulativeGetByIndex is never registered and IndexText only reaches IntervalGetByIndex. That is fine: it simply follows the existing if constexpr. The usage comment at the top of the header should also name IndexText next to SettingText and TimeText, and I'll reflow the lines that currently run long.

For tests, the useful check is at the Python level. A history bound with an IndexText set should show that text on the index argument of both by-index lookups. A history bound with nothing set, such as a monitor using intervalHistoryEntries, should keep its current signature. The history's own behaviour, such as merging and lookup results, is untouched by this, and those C++ tests should pass unchanged.